Each substep, the world boxes of the dynamic colliders are built in a separate pass over every collider when the pairs are found, after the bodies have already moved. The boxes should come from the integration pass, which already has each body's new position, so substeps run faster while finding the same pairs.

Today `Integrate` only calls `Body::IntegrateAll(BodyArray(), h, decay)`. `Detect` then hands the collider list to `pairs_.Find`, which probably builds every box itself. That second walk over all dynamic colliders repeats work the integration loop is well placed to do. I'll keep one box per dynamic collider in the system, at the collider's index in `DynamicArray`. Each box carries the substep it was made in. `IntegrateAll` writes the box for each moving body's collider. `Detect` then fills only the boxes not stamped with the current substep, such as colliders whose body did not move, and passes the boxes to `Find`.

Some things must hold for this to work. The slots are reassigned and the boxes resized whenever the dynamic array is rebuilt. `Integrate` calls `DynamicArray()` first so the slots are valid. A collider that is removed, or left over when the system is destroyed, gets its slot cleared. `CheckCollisionsNow` does not integrate, but it must still advance the stamp, or it would reuse stale boxes. The counter skips 0 when it wraps, so a box never made cannot match. Tests should check that the boxes and pairs match the old results for moved and unmoved bodies, for a collider moved before `CheckCollisionsNow`, and after a collider is removed.